The library check can remove records whose document files are missing. Nothing yet confirms that this works when one folder holds several missing documents between present ones. In that case only the missing records should go, and the present one should keep its place, whatever the order. Undo should bring back exactly those records, each in its old position, in both the record list and the tree. Redo should remove them again. If it gets this wrong, a check-and-undo could silently lose a good document or reorder a folder.

The existing check tests cover finding and removing missing documents. I don't see one that puts several missing records in the same child list with a present one in between. That is the risky shape. If removal works through positions in the list, taking one record out shifts the ones after it. Undo then has to put each record back where it was, so the reinsertions have to match those positions. I still need to look at how the check frame collects the missing records and how the undo step records their places before I trust it. The likeliest failures are a present record being removed, or the restored ones landing out of order.

The test builds a folder named 夹 with this order: 缺一 (missing, doc), 缺二 (missing, xls), 在 (present), 缺三 (missing, doc). Two missing records sit next to each other, and one comes after the survivor. The file types are mixed so that a lookup keyed on type is also exercised. The prompts script clicks bbtnRemoveMissing and then bbtnClose in TCheckLibFrm, and answers Yes to the confirmation.

I compare both views every time: the raw records with their numbers, and the tree's children of 夹. A mismatch between model and tree would then show up as well. After the check, only 在#3 should remain. After N_Undo, all four should be back in their original order. After N_Redo, only 在#3 should remain again. CHECK_PROMPTS runs around the steps so that no unexpected dialog slips through. If the test shows that the removal or undo code mishandles the positions, I fix it there rather than adjusting the test.